The metadata presentation layer still stores and returns everything as Qt strings. That includes listing rows, info labels, formatted values and locale data. So the non-GUI parts, such as the command-line tool and the tests, depend on Qt text types. The presentation data should be plain UTF-8 standard strings, with Qt conversion done only in the Qt widgets that display it.

ListingRow's tag, label, information and raw fields are becoming std::string, along with the other presentation outputs. The Qt metadata list widget uses these fields in two places. FitLabelColumn measures each row.label with QFontMetrics::horizontalAdvance to size the label column. Refill builds a QTreeWidgetItem from a QStringList of the four fields. Neither compiles once the fields stop being QString. The fix belongs at this boundary: I convert with QString::fromStdString, which reads the bytes as UTF-8. That matches the assumption that the presentation text is UTF-8.

I don't want to keep QString members alongside the new strings or add accessors that return QString. That would bring the Qt dependency straight back into the shared code. The column width logic, the 45 % / 24-character limit, the red foreground and the UserRole index all stay as they are. Other Qt consumers need the same conversion: the info panel, the row filter, the GPS position parsing and CSV export. Non-ASCII labels such as umlauts are the edge case. A test should check that German text round-trips and still measures and displays correctly.